Undo is unreliable around kit and pad loading. A kit load clears the history when it starts, but much of the load keeps writing afterwards: pads arrive one per message-loop turn, an SFZ import runs in steps, and a host thread may restore the state. Those writes can end up in the history, and pressing undo mid-load can replay a half-written kit. Separately, undoing a pad load does not bring back that pad's samples. Once a kit load ends, nothing of it should be left to undo. A pad load should undo as one step that restores the whole pad, samples included.

Today `loadKit` calls `params.clearUndoHistory()` on entry, and `readDocument` calls it again after the first read of `numberOfPadsMode`. Both clears run at the start, before the real writing happens. Asynchronous pad loads, an SFZ import spread over message-loop turns, and a host-thread `setStateInformation` all write afterwards. The trees' timers may also record pending changes later still. So the history can hold pieces of the load, and `KivCore::undo`/`redo` will happily replay them while the kit is half built.

Clearing at the end instead sounds simpler, but there is often no single end. A preset load and a host restore can overlap, and the import finishes in whatever step runs last or is abandoned. I'd rather have a scope object, `KivKitLoadScope`, that marks a load in progress. While any scope is held nothing is recorded, and when the last one ends the history forgets the whole thing, including anything still pending on the timers. In `loadKit` I declare it before the stateLock scope so it ends only after the lock is released, and I drop both clears, rewording the comment on the read order. The SFZ importer keeps one in its shared `Import` so all the steps share it. `undo`/`redo` should do nothing while `isLoadingKit()` is true, and otherwise flush pending changes first. A scope that ends on a host thread can't touch the history there. The message thread has to take the ended load and forget it, so `isLoadingKit()` stays true until then.

For pad loads, `resetPad` clears sample paths without undo, so undo never restores them. Before each reset I empty the pad's sample paths through the undoable `setSamplePath` path, in a new `clearSamplesUndoably(pad)`. That function skips locked pads, matching `clearSamplesOfUnlockedPads`, which now reuses it after unloading the sampler's mappings. The loop over pads covers both `pad < 0`, meaning all pads, and a single pad. `KivCore::loadPad` begins a new transaction on the message thread, so the pad load becomes a step of its own. The reader's class comment should now say what each kind of load leaves to undo.

A test should pin several things. While a scope is held, a user's earlier edit stays the only action in the transaction. A nested scope ending on another thread does not end the load. After the last scope ends, even after `recordPendingChanges`, nothing can be undone or redone. A load ended on a host thread stays active until `takeEndedKitLoad` and `forgetKitLoads` run. Edits made afterwards must be undoable again. A pad-load undo that restores sample paths deserves its own check.